When several items are searched in one chunk, each pass hands out the places where text units end alongside its hits. Nothing promises that a given end reaches the statistics call-back only once, so a caller that counts or patches units can see the same end twice. Also, a hit's statistics always give unit lengths of 0, even when the unit ends within the same chunk, so a concordance line has to wait for a later call-back to learn them. Each unit end should be reported exactly once, in text order. Hits should carry the lengths of units that end within their chunk.

Today the engine prepares a chunk once: it splits it into words and finds its unit-end events. Then each SearchAndDo pass walks the hits of one item in text order, interleaved with those unit ends. A FoundEnough call ends a pass right after the call-back. The impl keeps events_reached, described as the ends handed out by some pass. CopyAChunkTextStats sends the ends that no pass reached before it adds the chunk's words to the text counts. The header contract and the TSearchStatsRec comment both leave this open. They do not say an end is reported only once, and they state that lengths at a hit are 0.

I want one clear rule. Each end goes to the statistics call-back once, in text order, from the first pass that reaches it, before the first hit that lies after it. CopyAChunkTextStats covers whatever is left, such as when every item was skipped or passes were cut short. events_reached then means "already reported". A later pass starts handing out ends only past that mark. Since the events are known at preparation time, a hit can also be given the length of any unit that ends within the chunk. Only units running on into later chunks keep a 0 length and still need the call-back. I update the comments on TSearchStatsRec, on the call-back type and on CopyAChunkTextStats to match, and I tidy the column alignment of TChunkPositions.

The edge cases lie in how passes and FoundEnough mix. Suppose FoundEnough is called from inside the statistics call-back. The first pass then stops at that end. The next item's pass must go on with the next unreported end, not repeat it. A pass for an item whose hits all come before events_reached must report nothing. The text-end event on the last chunk must come through exactly once, by a pass or by CopyAChunkTextStats. I still need to check that empty units stay unclosed and that words_in_chunk is counted once however many passes run.

The existing hand-counted test should now expect real lengths at hits. The hit on "five" gets {2, 5, 7, 7} and the hit on "seven" gets {2, 2, 7, 7}. A new test should run several items over the units text, call FoundEnough inside the statistics call-back, and record one sequence of hits and ends. The first pass should stop at the end after its third hit. Each later end should appear once, in order, between the right hits. The last item's pass should bring no end at all. The text's words_in_chunk should still come to 7.